The helper that reports which module a program counter belongs to makes two fixed-size copies: it symbolizes into an internal 1024-byte buffer, then copies the base name into a 256-byte caller buffer. Module names can be silently cut short when judging a stack in a sanitizer report. Callers should get the full base name, with only one buffer involved.

Right now moduleName symbolizes pc with "%m" into a local 1024-byte path. It finds the last '/' and strncpy's the rest into the caller's name buffer, then terminates it. accessOf passes a 256-byte module buffer, so anything past 255 characters is dropped. The base name is also copied once more for every frame it walks. Since the caller already needs storage, I'd rather let it own the one buffer. The symbolizer writes straight into that buffer, and the function returns a pointer to the base name inside it. That removes both the second size limit and the copy.

This changes the contract. The returned pointer is valid only while the caller's buffer lives. accessOf declares path inside the loop and uses module within the same iteration, so that holds. I clear path[0] first so an unresolved pc still gives "". Any other callers of moduleName probably need the same update and still need a look. A test should check that a frame in a long-named Qt module is still judged insideQt, and that libtsan frames are still skipped.